Forms keep what the user typed or clicked through a reload, but two cases go wrong. First, a value is kept even when it no longer means the same thing. A capacitance typed for one bushing comes back after switching to another bushing, and relay contacts set for one relay come back on a different relay. A number typed in one unit also survives a read that switched the unit. Second, date and time pickers are not followed at all, so on the Date/Time page a date the user set is overwritten with "now" on every activation. Edits should survive only where they still apply, and pickers should be kept too.

Today Form::followEdits records each followed control in edits_ with a marked flag and the value the user left. It hooks textEdited on line edits, activated on combo boxes and clicked on buttons, so only user actions mark a control. editedNow reports the marked controls whose current value still equals the recorded one. keepingEdits takes that list, runs the step, then writes each kept value back. valueOf and setValue handle line edits, combos, check boxes and buttons, and nothing else. A QDateTimeEdit returns an empty QVariant, and followEdits never connects one.

The first problem is that an edit has no context. Some controls only mean something relative to other controls: txtCap and txtTg in frmModulo are values of the bushing that mostra_ selects, and optNA, optNF and the relay check boxes in frmReles belong to the relay that Rele() returns. When the selection changes and a step reloads the form, keepingEdits still puts the old typed value back, which puts it on the wrong item. I want each edit to carry an optional meaning, a callable returning a QVariant, and to store what the meaning was at the moment of the user's change (madeUnder, captured in userChanged). An edit then counts in editedNow, and is restored by keepingEdits, only while meaning() still equals madeUnder. I could instead clear all edits whenever a choosing control changes. But that would need every form to wire up its choosers by hand, and it would throw away edits the user could get back by switching back. A comparison done lazily through a callback is simpler and keeps the existing overload as the case with no meaning.

Order matters in keepingEdits. If the step changes the unit check box and the user had clicked that check box, the choice has to be restored first, so that the meaning of the dependent values is right when they are checked. So I restore in two passes: controls without a meaning first, then those with one, each skipped if it no longer means what it did. That is why frmModulo now follows cboNConj separately and follows txtCap and txtTg with mostra_.code().

The second problem is pickers. valueOf and setValue gain QDateTimeEdit via dateTime(). Connecting a picker is harder, because dateTimeChanged fires for program sets as well as user ones. The platform Picker template is meant to tell the two apart through changingByUser(), so I connect dateTimeChanged and mark the control only when the widget is a UserPicker that reports a user change. A plain QDateTimeEdit is then never marked. I need to be sure the Picker header declares UserPicker with that accessor. frmDate switches its editors to Picker<...>, follows both, and in Form_Activate sets now only on a picker the user has not set.

Some edge cases. A control destroyed after being followed fails the QPointer check. Looking up the Edit inside keepingEdits means a kept pair with no matching edit is skipped, which should not happen since kept comes from editedNow. The meaning is evaluated after the step, so it reflects the reloaded state, which is what I want.

Tests should pin three things. With a unit check box and a dependent box, a typed value is restored only when the step leaves the unit it was typed in, and a clicked unit is restored before the value is judged. A picker set by code is not edited, while a key step makes it edited and it survives a later step until editsSaved.